The remote-buffers test that checks refusal of input buffers beyond the companion's frame cap fails on a loaded machine. The test companion treats the benchmark as gone before the refusal can be observed. The test should pass reliably under load and still check that the oversized input buffers are refused.

The test runs kova_bench against a test companion with --use-remote-input-buffers, core 0, and 32 data-provider jobs of 64 KiB. That is 2 MiB of job data, twice the companion's frame cap. It expects a non-zero status without a timeout. The common bench_args include --enable-environment-information. Collecting the host's facts answers no keep-alive, and the test companion counts the benchmark gone after 3 s without a message. On a loaded machine that collection can take longer than 3 s, so the companion gives up before the oversized buffers are ever refused, and the test fails for the wrong reason.

The flag has nothing to do with the behaviour under test. I'll erase it from this test's arguments only and leave the companion's 3 s limit and the shared bench_args as they are, so other tests keep covering the environment information. The erase looks the flag up with std::find, so bench_args still has to include it; I'll check that. The test should go on pinning down that the run is refused, does not time out, and names the cap as before. A comment will explain why the flag is dropped here.